When a compressed stream ends in a short final block, its decoded length is not known exactly until decoding reaches the end. Asking the codec how much room a source span needs rounds the short block up to a full block of PCM, so callers see a frame count that is only a proportional guess. Callers need the exact decoded size of a trailing partial block up front. The end-of-stream conversion should also finish only a true short tail, never leftover whole blocks.

Today `Size` with `fromSource` rounds the source bytes up to whole blocks in both directions and multiplies by `PcmBlockBytes()` when decoding. That is right as an upper bound for encoding, but for decoding it overstates a short final block. The decode source's `FramesOf` does not ask the codec at all: it estimates the tail as the leftover bytes times `blockFrames_` divided by `blockAlign_`. I keep the encoding branch as it is. For decoding I count whole blocks at `pcm` each, then add `DecodedFrames` of the remainder times `frameBytes_`. That is the same figure the end-of-stream conversion already uses as `need`, so the size query and the real output agree. `FramesOf` can then call `CodecStreamSize` for the tail and get an exact count. The header comment in the codec API has to say that decode sizing is exact and not rounded.

In `Convert`, the end-flag branch fires whenever `used < h.sourceLength`. If the loop stopped because the destination filled up while whole blocks were still left, the branch would treat all of them as one tail. I add the condition that the remainder is smaller than `in`, which is probably the block size of the last step; I need to check that `in` holds that value on every exit path. The decode branch also passes `left`, a byte count, as its frame count. It should pass `blockFrames_` as the capacity, because `need` already comes from `DecodedFrames(left)`. Tests should check that `Size` for decoding equals whole blocks plus the tail's decoded bytes. They should check that `FramesOf` matches the frames actually decoded. They should also check that the end flag with a full destination and whole blocks remaining does not decode them as a partial block.